A graphic button that is disabled or hidden while the mouse or the space key is holding it down stays stuck in its pressed state. The later release can then fire a click the user never completed. A press interrupted this way should be dropped, and no click should follow.

The button test walks a table of activation cases. Each case gives the clicks it expects, and rejected activations such as another key expect none. The table has nothing for a press that is cut short by the widget changing state. I suspect the button keeps its pressed flag across setEnabled(false) or hide(). If so, isPressed() stays true and the release that follows counts as a click. The fix probably belongs in the button's change-event handling: clear the press when the button is disabled or hidden, and do not announce a click.

The test should pin this down for both input paths. One case presses the mouse and disables the button; the other holds space and hides it. Each checks that isPressed() is false right away and that the release gives zero clicks. Since these cases leave the button disabled or hidden, the loop must re-enable and show it before setFocus() on every iteration, or the next case would start from a broken state.